Live2D support exists in the library, but library startup and shutdown never bring it up or tear it down. Live2D needs to be initialised with the rest of the library when graphics are in use, and shut down cleanly at library end. Otherwise it is unusable, or leaves state behind on exit.

LibraryInit currently sets the back and front draw screens, reaches the comment about models starting there, and clears g_system.initialising. Nothing in that sequence touches the Live2D module. LibraryEnd stops the screen log, networking and music and terminates fonts, and also never touches Live2D. I am adding Live2D_ModuleInit right after the screens are set, guarded by !g_system.noGraphics, because Live2D depends on the renderer. I am adding Live2D_ModuleTerminate near the start of LibraryEnd, right after NetworkTerminate.

The terminate call is unguarded. That means the module's terminate probably has to be a no-op when init never ran, and that needs checking. Live2D models are also graphics resources, so GraphicsTerminate must delete them with Live2D_ModelDeleteAll before graph handles are released. If that order is reversed, textures could be freed under live models. Tests should cover init and end both with and without noGraphics, and should check that no models survive GraphicsTerminate.